Float formatting is slower than it needs to be. Every float value goes through a search over digit counts, and the digit-scaling step allocates strings, even in the common cases where the answer is already known. Whole numbers such as 3 or 1200 are especially common in held values and take the full path. I want FloatText and FormatHeld to produce exactly the same text as they do now for every finite float, with far less work on these frequent inputs. There is also a duplicated include that should go.

Today ShortestFloatText writes the shortest form of the float into buf up to shortestEnd and counts its significant digits in fewest. It then loops over digit counts from that count, clamped to between 1 and 7, up to 7. Each pass calls ScientificText, and the loop probably stops at the first text that reads back as the same float. FloatText and FormatHeld both go through this for every nonzero finite value. FormatHeld then hands the text to ScaledDigitsOf, which builds a std::string of digits one character at a time and then slices and pads it.

The first pass of that search rounds the value to its own shortest digit count, so for most floats it just rebuilds what buf already holds. The case where it may not is a power of two. The floats just below lie closer together than those just above, so the value rounded may fall outside the range that reads back. My plan is to copy the float's bits with memcpy and return buf directly when fewest is at most 7 and the mantissa bits (bits & 0x7FFFFF) are nonzero. I will still run the search for powers of two and for anything over 7 digits. I want to check this claim against the old search for every finite float, including subnormals, before relying on it. I also need to confirm that buf has the same scientific shape that ParseScientific and ScaledDigitsOf expect: digits, then 'e', then an exponent.

Whole numbers get their own path. Below 1e7 every integer is a float, and its shortest text has at most 7 digits and is the integer itself. FloatText calls Layout with a maximum fixed exponent of 6, so it already prints such values as plain digits, and IntText on the value gives the same text. In FormatHeld I will pass IntText of the absolute value, padded with one '0' per decimal, to FormatScaled, with the sign carried separately. Zero, including negative zero, is already handled earlier by the value == 0 check. I am using 1e7 rather than the 2^24 limit so the at-most-7-digit argument stays simple.

In ScaledDigitsOf I will gather digits into a 40-char stack array with a count, since the input has at most 15 significant digits. The loop will refuse to write past the array. The early returns become std::string built from the array and appended with zeros, and the rounding path starts from a string of the first kept digits. As before, kept == 0 reads digits[0], which exists because the text always has at least one digit. I will also add includes for cstdint and cstring and drop the duplicate algorithm include.

Tests should compare the new outputs with the old ones. The key inputs are powers of two (large, small and subnormal), integers up to 9999999 and the first values at and above 1e7, negative whole numbers, and values needing exactly 7 digits. The FormatHeld cases should use patterns showing zero and several decimals, so that both the padding and the rounding carry in ScaledDigitsOf are covered.